When a lens data value is not a number (NaN or infinity), saving still writes it into ANPASS.DAT, and the contour program then computes with it. The save should instead fail, leave the old file untouched, and report which line holds the bad value.

Today saveLensDataFile builds the text with lensDataFileText and hands it to platform::writeFileAtomic, which replaces the file whole. Nothing checks the values. A NaN or infinite number that reaches the list ends up as text like "NAN" or "INF", and the contour program reads it as input. Because the write never runs, refusing before the write keeps the old file intact. So I walk list.values() first and fail on "NAN", "INF" or "-INF". The error gives the 1-based line number and the value, in German to match the program's messages. Checking the formatted strings rather than the doubles fits what values() exposes. It probably depends on how LensDataList formats non-finite numbers, and that needs a look.

The header comment should state that such a value is not written and the old file stays. A test sets epss to quiet_NaN, writes "old\r\n" first, and expects false. It also expects "Zeile 46" in the error, which assumes epss sits at the 46th position, and the file to still read "old\r\n".